Once a connection is restricted, its authorizer refuses anything outside Oracle's names. That includes statements the connection does not run on a caller's behalf. Stored code and tests that prepare statements directly on the connection's raw handle are refused when they read a pragma table or call one of the engine's own functions. Only the statements a caller submits through the connection's run path should be held to Oracle's names. Everything else prepared on the handle should pass: the connection's own catalog reads and set-up, plus trusted code using the handle.

Today the authorizer is on for every statement compiled on the handle once `restrict()` installs it. The connection opts out piece by piece. Each of its own helpers opens an `Internal` guard that bumps `m_internal`, and `authorize` returns `SQLITE_OK` while that count is above zero. The helpers are `restrict()` itself, `findVirtualTables`, `columnsOf`, `viewSql` and `exec`. Anything that prepares on `handle()` without such a guard gets the full check. That covers stored code and tests working on the handle directly, and they are trusted code, not callers.

The default is the wrong way round. The set of statements that must be checked is small and well defined: those the run loop prepares from the caller's SQL text. The set that must not be checked is open-ended, because any trusted code holding the handle belongs in it. Adding more guards would mean finding every such site, and the next one would still fail. So I flip it. A flag, `m_checking`, is true only around the `sqlite3_prepare_v2` call inside the loop that walks the caller's text. `authorize` lets everything through when the flag is false.

With that, the `Internal` struct, its uses in the helpers and the `m_internal` counter all go. `exec` no longer needs a guard, since nothing it runs is prepared under the flag. That matters because `exec` is also used for set-up after restriction. The comment on `restrict()` should now say it holds a caller's statement, not every statement.

The flag has to come down before any error leaves the loop. I capture the return code of the prepare and reset `m_checking`, and only then call `check`, which probably throws on failure. If the order were reversed, a refused statement would leave the flag set, and every later internal read would be held to Oracle's names. A plain bool is enough rather than a counter, as long as nothing called during that prepare prepares a caller's statement in turn. The helpers such as `columnsOf` run before or after, not from inside the prepare call.

The authorizer only runs while SQLite compiles a statement, so covering the prepare is what matters. There is one case the flag does not cover. SQLite can recompile a statement during a step after a schema change, and that recompile happens outside the flag. Whether such a re-prepare of a caller's statement can reach something the first prepare refused still needs a look. I also need to check whether any other path prepares caller text, besides this loop, and whether it needs the same bracketing.

A test should pin down both sides after `restrict()`. First, a statement prepared directly on `handle()` can read `pragma_function_list` and call a builtin that is not on `coreFunctions()`. Second, the same text submitted through the run path is still refused. A third case: after such a refusal, the connection's own catalog work, like `columnsOf` on a fresh table, still succeeds. That shows the flag was reset. A caller's statement that reads a registered virtual table of a schema file should still be refused as before.